Booking a payment run today writes each invoice on its own, so a run is not one durable write. Booking should store the whole run together in one step. If the store refuses a single invoice, the user should be told that invoice's number, and the other invoices of the run should still be booked.

Today BookPayments checks the lock and then loops over the payments. It builds an invoice for each one and calls saveOne, and every save is its own durable write. I want the run to be one durable write. The store interface gets a batch that is opened before the loop and committed after it. Each save inside stays atomic on its own, so a refused invoice still fails alone and saveOne can report it by number while the others go on. If opening the batch fails, every number is marked Failed. If the commit itself fails, none of the writes are stored, so every invoice already marked Stored has to be turned into Failed, with a message naming it.

The test I am adding covers the per-invoice case inside a run. It uses three open invoices, all paid 11900 cents, and writes of RE-2 fail. It checks that RE-1 and RE-3 come out Stored with rgoffen cleared, that RE-2 comes out Failed with its open amount unchanged, and that exactly one message appears: "Konnte Rechnung \"RE-2\" nicht speichern.". The fake store used by the fixture probably needs a batch implementation as well.